When the interface theme file Win_Gui.plist is missing or damaged, loading it only reports a bare false, so nobody can tell which file failed. Loading should report a file-read error naming the theme file, with all defaults still in place, and callers should not silently drop the result.

Right now KXTheme::Load builds the path from the resources folder and hands it to LoadFile. LoadFile resets the theme to defaults, reads the plist through DXPlistPrefs and returns whether any values came back. The plist reader gives no reason for an empty result. So the only useful detail I can add is the file's path. I'll make both functions return halvex::Status. An empty read fails with the shared file-read key, probably the same key other file errors use, and a message of the path plus "no theme values". A successful read returns Ok. Marking both [[nodiscard]] makes callers that ignore the result show up at compile time.

Defaults stay as they are, because the reset to KXTheme() runs first either way. DWSkin::Init is one caller. A missing theme there is acceptable, so I'll drop the result on purpose through IgnoreResult with a reason. Other callers still need a look. A test should load a missing file and check four things: the failure, the key, that the path appears in the message, and that the default colours remain.